When a camera is unplugged, the Python Camera object is gone for good. Readers see it as lost, and the only way back is to reopen it by hand. Users want to ask, when they open a camera, that it wait for the device to return to its USB port and then keep streaming from the same object. Today's behaviour should stay the default.

Today the Python Camera wrapper takes only an index and a path, builds a Selector and opens a CameraCore. On a device-state exception the core marks itself gone, and every reader and command fails from then on. The core side grows a reconnect option on Selector, plus a thread that reopens the camera and swaps it in. So the binding has to take a reconnect argument that defaults to false, so existing callers keep today's behaviour, and store it in the Selector before Open.

Once the camera object can be replaced under the lock, entry() can no longer hand back a reference into m_camera. It returns a copy taken under the swap lock instead. That means info() can hold a CameraInfo by value rather than by const reference, though a const reference bound to the returned copy would extend its lifetime and would not dangle after a swap. A test should open with reconnect=True, unplug and replug a virtual camera, and check that frames resume. It should also check that commands raise the gone error while the camera is away, and that a camera that comes back with a different frame size ends as gone. Without reconnect, it should check that an unplug still ends the camera.